Windows built on our MFC-like message layer cannot handle files dragged onto them from Explorer. WM_DROPFILES has no message-map route to a handler. We want windows to opt in to file drops and handle them in an override. A window that never handles the message must still release the drop handle.

The dispatcher picks a thunk from the kThunks table in ThunkFor by the entry's AfxSig. Each thunk casts WPARAM/LPARAM into the typed arguments and calls through a MsgFn union member. The last signature today is AfxSig_vwL, used for WM_PARENTNOTIFY. A static_assert ties the table size to that enumerator, so a new signature needs both an enum value and a table slot in the same position. WM_DROPFILES carries its HDROP in wParam and nothing useful in lParam. No existing signature takes a single handle, so I'm adding a void(HDROP) member to MsgFn. Its thunk reinterpret_casts wp and goes through MIRT_VOID.

Reusing a generic pointer or UINT signature would compile, but it would make handlers cast by hand. AfxSig_vDROP has to be the enumerator right after AfxSig_vwL, and the static_assert has to move to it. The header also needs an ON_WM_DROPFILES macro, CWnd::DragAcceptFiles, and a default OnDropFiles that calls DragFinish so the handle isn't leaked. A test should check that the thunk passes wParam through unchanged as the HDROP, and that the table and enum stay the same size.